Encoded output can only go to a file opened by name. That means encoding for a test, a round trip or a caller that wants the bytes always involves disk. I want to encode into memory and hand the bytes to the decoder or write them out afterwards. The range coder and the stack-run coder should accept either kind of output. The file output must keep working and must report a failed write instead of hiding it.

Today COBitFile carries all the output logic itself: WriteFloat through std::bit_cast, Flush padding with SetBit until Advance completes a byte, Clone returning nullptr, and an IsA that checks CBitBuffer. IsValid looks only at the FILE handle and std::ferror. The range encoder's EncodeSymbol, Finish, EmitPending, ShiftByte and DoneEncoding all take a COBitFile pointer, and so do CodeSection and CStackRun::Encode. Every encoding therefore needs an open file.

I'll move the shared output into a memory stream base that collects bytes in m_Bytes, and retype the encoders to that base. COBitFile becomes a subclass that drains the buffer with fwrite in a WritePending step, called from FlushStream and from a new destructor. Because the bytes leave memory at each FlushStream, a long file holds only the bytes written since the last one. I prefer this to a separate, parallel memory class, because the encoders then need only one pointer type. IsA on the file just forwards to the base, which already accepts its own id and CBitBuffer's. A short fwrite sets m_WriteFailed, which IsValid now checks. The buffer is cleared either way, and an empty buffer skips the write. The destructor cannot report a failure, so callers who care should flush and check IsValid first. EncodeToFile will encode into memory, then write the file, and zero m_Result if either step fails.

Tests should check that a memory encoding decodes back through the input stream to the same values. They should also check that EncodeToFile produces exactly those bytes, and that a file IsA reports the memory stream's id. A write failure should leave IsValid at 0.